When the last PowerPoint frame closes, the simulated PowerPoint quits. Today, every object a client still holds then answers RPC_E_DISCONNECTED, and a new activation brings PowerPoint back with the scenario's presentations open again. Real PowerPoint does neither. A client whose server process has exited gets the "RPC server is unavailable" error, and a relaunched PowerPoint opens nothing. The simulation should do the same, so that the automation layer is tested against the failures and the restart state it will really meet. Then it can tell a gone server apart from an ordinary failure and recover by starting PowerPoint again.

Right now the simulation checks one thing for every call: whether it is running and whether the object's instance matches the current one. If either is false, the call gets RPC_E_DISCONNECTED. Activate starts from the full scenario every time, so a restart after a quit reopens all three presentations of the talks scenario. The test for closing the last frame pins both behaviours down: the disconnected code on the application, on the collection and on a raw Invoke of a presentation, then a count of three after restarting. Neither matches a real PowerPoint whose process has exited.

The cause is that the simulation does not remember which instances quit. I want the connection check to return an HRESULT instead of a bool. An instance that is running and current gives S_OK. An instance recorded as having quit gives HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE). Any other instance keeps RPC_E_DISCONNECTED. For the restart, a relaunched PowerPoint should start from the scenario with its open presentations, active one, shows and unsaved set cleared. A flag passed when starting could tell a first start from a relaunch. The Windows lane runs each PowerPoint in a new server process, so in-memory state cannot record an earlier quit there. The trace file can, through its "exit PowerPoint" line. I prefer that to always mapping stale objects to the server-unavailable error, because objects that are merely stale but still have a running server should stay disconnected.

On the automation side, a gone server has to be noticed per thread, so the worker can drop its application and start PowerPoint again only when asked to open something. Refreshes and slide keys must still find nothing and start nothing. The worker should treat RPC_S_SERVER_UNAVAILABLE, RPC_E_DISCONNECTED and CO_E_OBJNOTCONNECTED all as loss. Busy replies such as RPC_E_SERVERCALL_RETRYLATER should be retried, not reported. The worker tests and the InvokeByName tests need updating to match.

In this test I rename the case and expect RPC_S_SERVER_UNAVAILABLE on the application, on the collection's Count and on a raw Invoke. After reactivating, the simulation state should have nothing open, the old collection should still fail the same way, and the restarted Presentations count should be zero.